Callers that set up FFTs for a job each work out the sample rate, the FFT length for the desired bin size, and the overlap on their own. The rule that consecutive FFTs overlap by half should live in one place, so every caller gets the same parameters and the same error behaviour.

Today the header offers nfft_for_bin_size, which turns a bin size and sample rate into an FFT length and throws std::invalid_argument with a user-facing message. The comment also points to a job_sample_rate for the job's first file. Nothing captures the half-length overlap between consecutive FFTs, so each call site probably recomputes it alongside the other two values. That invites drift. I want a small fft_overlap(nfft) to state the overlap rule, and a job_fft(JobParams) that returns sample rate, nfft and overlap together in a plain JobFft struct. A struct beats out-parameters or a tuple because the fields keep their names at the call site.

job_fft should not catch anything. It passes on whatever job_sample_rate and nfft_for_bin_size throw, so users still see the same messages. Callers that currently compute these values need a look so they can switch to job_fft. Tests should pin fft_overlap as nfft / 2, including odd nfft, where integer division rounds down. They should also check that job_fft agrees with calling the pieces separately and still throws for an invalid bin size.